When a row's error makes the database take back the whole transaction, as with a full disk or a trigger that raises a rollback, the transaction guard does not say so. With the policy that keeps the rows before a failed one, the caller believes those rows were stored. Then commit() quietly returns although nothing is left. The guard should report clearly that nothing of the change was kept, both from the failing row and from commit(), refuse further rows, and leave nothing stored, whatever the policy. Otherwise users are told their data was saved when it was not.

Today commit() sets m_done and then, inside its try block, checks m_conn->InTransaction(). If the transaction is gone, it simply returns. The comment there says that nothing is left to store, and the caller gets no error. A row's error is probably passed on as it is. Under KeepRowsBefore that reads as "this row failed, the earlier ones stay", which is the right meaning for a constraint error but a wrong one when the engine has ended the transaction and every savepoint with it. A full database and RAISE(ROLLBACK) in a trigger both end it that way. If the guard was joined to a caller's transaction, that outer work is lost too.

So the guard has to notice, while it handles a row's error, whether the connection is still in a transaction. If it is, the error goes on unchanged. If it is not, the guard records that the work is gone, keeps the cause text from an EDatabaseError or a std::exception, and throws a new EDatabaseError. Its message begins with 数据库撤销了整个操作，这次操作的数据都没有保存。 and adds 原因： and the cause when there is one. commit() moves its check ahead of the try block and throws the same message instead of returning. A std::bad_alloc passes through as it is, since it already says that nothing was done. I won't try to reopen a transaction and replay the rows. The guard does not keep the rows, and a silent restart would store only part of what the caller meant.

After the guard is gone, a further row must not run against a connection with no transaction, where each insert would be stored on its own. The path that begins a row still needs a look, so that it also throws the gone message once m_gone is set. The destructor must not try a rollback or a RELEASE of a savepoint that no longer exists. I also need to check that both row kinds, OneStatement and Statements, end up in the same handling.

The test fills a database made small on purpose with max_page_count set to the current page count plus 20. Each row inserts one row into t and a 3000-byte random blob into a second table, so the disk fills after a few rows. A before-insert trigger that raises a rollback at k = 3 covers the other cause. Cases cover one statement against several statements per row, and a guard joined to an outer transaction that has already inserted a row of its own.

The test checks these points. At least two rows finish before the failure. The error starts with the gone message and names the cause, either "full" or the trigger's text. A further row and commit() each throw the gone message. Afterwards the connection is in no transaction, and neither table holds a row, which includes the outer row of the joined case.